The main menu can only be worked with the mouse, and a screen reader says little useful about its buttons. Keyboard users should be able to move with the arrow keys through the categories, the levels on the page shown, and Exit, in the order they appear on screen, with a visible focus ring. Each menu button should have a spoken name and a short description. Two more problems need fixing. A level left open behind the menu can show a question it will not accept, because levels share one question counter. And a click on Exit, while it sits beside an open level, can end the whole game unexpectedly.

Right now `OpenLevel` sets `CurrentStep` to 1, prepares the backdrop, shows the window, and then calls `CatchUpWithCounter`. The catch-up is needed because a window that is already open only comes to the front, and its show handler does not run. The activity forms also call the catch-up from `OnActivate`, keyed on `shownStep_`. This keeps the visible question and `CurrentStep` in step, but only through that side path. The activity side is now moving the keyboard setup into `FormShow`: preparing the answer keys, calling `answerKeys_->Restart()`, and setting the flag that sends focus to the answers on activation. If a level could come forward without being shown again, it would skip all of that. So I would rather not patch the catch-up further. Instead, `OpenLevel` closes every level that is still open, including the one being opened, before it sets the counter and shows the window. Then every level starts from its first question, with its roll and prompt. `CatchUpWithCounter` and `shownStep_` go away on the activity side.

To find the open levels, I walk `QApplication::topLevelWidgets()` and keep each visible `TActivityForm`, through a small `OpenLevels` helper. I also need that list for Exit. With a level open, the menu's Exit button can sit beside or under the level's window. Today `btnExitClick` only checks `AskBeforeQuitting` against the `inFrontSince_` guard, so a click meant to reach the menu can quit the game. When a level is open and the menu is not the active window, or has only just come in front, the click should `Show()` the menu, restart `inFrontSince_`, and return. Otherwise the old guard applies unchanged. I compute `justInFront` once and use it in both checks.

For the arrows, I override `keyPressEvent` on `TfrmMain`. Down and Right step forward, Up and Left step back, and every other key goes to `TForm::keyPressEvent`. The stops are built fresh on each press: the three category buttons, then the visible `TBitBtn`s on `pgPages->ActivePage()`, then `btnExit`. The level buttons are sorted by `y()` so the order matches what the eye sees. I use `stable_sort` so buttons at the same height keep their control order. Movement wraps at both ends. If focus is outside the stops (the hints checkbox, or nothing yet), the first arrow goes to the first stop when stepping forward and to the last stop when stepping back. Each move calls `SetFocusRingsShown(true)` so the ring appears for keyboard use. I still need to check that focused buttons pass arrow keys up to the form rather than consuming them.

`NameButtons` runs from the constructor. It gives accessible names and descriptions to the categories, the hints checkbox, and Exit. The level buttons are looked up by object name: three for Colors, two for Shapes, four for Music. A missing button is simply skipped, so a renamed control costs only its spoken name.

The header declares `keyPressEvent`, `OpenLevels`, `NameButtons` and `ArrowStops`, and includes `<vector>`. This file includes `QApplication`, `QKeyEvent`, `<algorithm>` and the focus-ring header.

Tests should cover these behaviours:
- Arrows wrap from Exit back to Colors.
- From the hints box, Down lands on Colors and Up lands on Exit.
- Only visible level buttons of the shown page are stops, and they come in top-to-bottom order.
- Opening a level while another is open closes the other and leaves `CurrentStep` at 1.
- Reopening the same level reruns its show handler.
- Exit with a level open and the menu inactive brings the menu forward without quitting.
- With no level open, Exit still respects the ask-before-quitting guard.
- The accessible names match the texts given.